Loading a PG2 E-file walks the whole unit table again after parsing: once to count units whose country mask names no single country, and again to check each record's code against its position. For large files that is wasted work. Both facts should be gathered in the single parsing pass, with the same results.

Today `loadEFile` loops over `parsed.units[0..supplied)` calling `Pg2MaskIsSingle` to fill `findings.oddMasks`. `AskCodeFixes` then loops over the supplied records comparing each code with `first + k`, even when every code already matches. Yet `EFileParser::takeRecord` has each record in hand as it copies it in. So I'll count there. I take the position as `units.size()` before `emplace_back`, compare it with `record.code()`, and keep the mask check for PG2 only behind `if constexpr (std::is_same_v<Unit, Pg2Unit>)`. `ParsedEFile` gets `codeMismatches` and `oddMasks` fields, and the loader just copies `parsed.oddMasks`.

The parser counts against position in the file, not against `first`. So `AskCodeFixes` may skip its loop only when `first == 0` and the count is zero. Any other offset still needs the full walk. Only records that pass through `takeRecord` are counted, which should match the old `supplied` bound, though zero-filled padding probably needs a check. Tests should show that `oddMasks` equals the old loop's result, that a clean file at offset 0 returns false without prompting, and that one wrong code is still found and offered for fixing.